The touch-latency test that taps "Registar", then "1" on the number pad, then ENTER, finds the ENTER key by looking for a caption-less widget tagged 1. That tag is not a reliable marker of ENTER, so the test can miss the key or hit the wrong one. It can also tap ENTER before the pad has registered the digit. The test should find ENTER dependably and only press it once the pad visibly shows 1.

Right now enterKey walks widgets(s) and returns the first widget whose tag is "1" and whose text is empty. The tag is an implementation detail of the screen. It is probably not unique and probably not stable, so the lookup can fail or pick the wrong widget. What I can rely on is the pad's layout. Among TouchButton widgets there are two without captions, ENTER and backspace, and ENTER is the taller one. So I go through all widgets and keep the caption-less TouchButton with the greatest TouchDriver::RectOf height, comparing against the best candidate so far. When heights are equal the first match stays, since the comparison is strictly greater-than. If no button qualifies, the result stays nullopt, and the existing expectScreen on has_value still catches that. Keeping the class check matters, because otherwise empty labels or other caption-less widgets could win on height.

The second problem is timing. The test taps "1" and then goes straight on to look for ENTER, so the ENTER tap can race the digit entry. I want an extra expectScreen before that step. It should wait until some widget's text parses as a number equal to 1.0, described as "the pad showing 1". Parsing with toDouble(&number) accepts "1", "1.00" and similar display formats instead of requiring an exact string. The test should confirm that the pad reflects the digit, that ENTER is found by height and not by tag, and that the tap at its centre is accepted.